The test allocator's fault injection can only fail a single chosen allocation, and then it goes back to succeeding. That doesn't reflect real memory exhaustion, where every later allocation fails too. It also gives no report of how many failures were injected or which call sites received them. I want a mode where allocations keep failing from a given point onward, plus a way to read back the injected failures per call site. Then tests can show that error paths hold up under persistent exhaustion and can see which allocations were actually exercised.

Right now `operator new` increments `count`. When the count equals `failOn`, it clears `failOn` and throws `std::bad_alloc`, so exactly one allocation fails and everything after it succeeds. Code that recovers by allocating again, such as building an error message or pushing to a vector, never sees a second failure. I'll keep `failAt` exactly as it is, and it should reset the new sticky mode. A separate `failFrom(n)` sets a `failLater` flag, which makes every call with `count > failOn` throw as well. For `n == 0` the flag stays false, so zero still means "off". I'll guard the throw condition with `failOn` being nonzero so that the sticky comparison can't trigger when nothing is armed.

For reporting, I'll count total throws and record `__builtin_return_address(0)` for each one. Storage can't come from the heap inside `operator new`, so I'll use a fixed 64-entry table with a linear search, and any overflow gets merged into the last slot. The table and `thrown` are never reset by `failAt`, so these are probably cumulative across a run, and tests should read them as deltas. The matching declarations still have to go into the header. A test should check three things: `failAt` fails once and then recovers, `failFrom` keeps failing, and `failures()` and the site entries increase to match.